An .xlsx import reads each worksheet row whole, so a hostile file with one enormous row, say a million cells, is accepted and buffered in full. Such rows should be refused with a "too large" import error, as other oversized inputs already are.

Right now readSheet calls forEachXmlChunk over the "sheetData" element, with one "row" as the chunk. Each row is gathered whole before onChunk sees it. The cell-count and dimension limits can only act once a chunk has been delivered, so nothing stops a single row from growing without bound. The fix is to pass a per-row byte limit, importlimits::kMaxXlsxRowBytes, as a new argument to forEachXmlChunk. forEachXmlChunk probably has to change so that it returns ImportError::TooLarge when a chunk goes past that size. I still need to check that it stops accumulating at the limit and does not first build the whole row and measure it afterwards. I cap at the chunking layer, not inside onChunk, because by the time onChunk runs the memory is already spent. The limit also has to stay large enough that real wide sheets still import.

For the test, I add a case to BadAndHostileFilesAreRefused. It builds a zip whose sheet holds one row of a million small cells and expects ImportError::TooLarge, not Damaged or success. That pins down both that the limit exists and which error it reports.